Two read-only operations on an existing store, loading all records and inspecting a store for its info and key names, each repeat the same setup. Both declare the raw file bytes, header, body key, decrypted plaintext and record views, read the file, then open it with the passphrase. The two copies can drift apart, for example in how an error from the read step is handled, and the secret-holding buffers are listed twice. I want one shared way to read and open a store for reading. Behaviour, return codes and what gets wiped should stay exactly as they are.

Right now ReadRecords and InspectStore each declare five locals: file, header, body_key, plaintext and views. Each calls ReadStoreFile and, only on status::kOk, calls OpenStore, then returns early if the result is not kOk. The views point into plaintext, so all of these have to live together for as long as the views are used. That lifetime rule is why the duplication is risky: whoever copies the block has to keep the buffers and the views in one scope.

I'll group the five objects into one aggregate, OpenedStore, and give it a comment saying the views point into its plaintext. I'll add ReadAndOpenStore to fill it. It returns the ReadStoreFile error directly, and otherwise returns OpenStore's result. That is the same control flow as today, written with an early return. I'm choosing a struct over a helper with five out-parameters because the struct ties the lifetimes together. A caller can't keep the views while dropping the plaintext, since both go away when the struct leaves scope. SecureBuffer members keep their own destructors, so the wiping behaviour does not change. ReadRecords then iterates store.views into the wiped Records as before. InspectStore binds const references named header and views, so the rest of its body stays untouched. Mutating paths such as the template edit routine take locks and probably work differently, so I'm leaving them alone.

No behaviour should change, so the existing tests are the main check. They should still pin down these cases: a missing or malformed file returns the ReadStoreFile status, a wrong passphrase returns the OpenStore status, and both ReadRecords and InspectStore return the same records and key names as before. An empty store should also still give empty results.